Several charts work out their marks by reading digits back out of the grid text. A cell that is not a single digit 0 to 9 is skipped, so those charts depend on their own display text. The charts should take each draw's digits from the draw history instead, so that what they mark no longer depends on what the grid happens to show. The shared read-back rule and its test can then go.

At the moment cellDigit and readDrawDigits in the draw-rows header are the one rule for reading grid text back as digits. A cell whose whole text is not a single digit 0 to 9 gives -1, and the cell is passed over. Tools such as markSmallMiddleLarge and writePairSumsAndDifferences read H, T and U out of grid cells, including the nearly hidden columns 33..35. markRegionCounts compares text ids between the digit columns and the region columns. Each of these only takes a row count. Their result therefore depends on display text, and the skip rule exists only to cover cells that are not digits.

I am changing these routines to take the DrawHistory and walk history.draws, using digitsOf(draw) and a counter for the row. The pair tool advances three rows per draw, one for each entry of kRowPairs. The OneDigitStep signature and the region helpers change in the same way. Once nothing calls cellDigit or readDrawDigits I delete them, along with the now unused optional include and the ReadDigitsBack test. The file comment stops mentioning the read-back rule. Row numbering has to stay the same, with draw k on row k (or rows 3k-2..3k). The remaining tests in this file cover the sum and width columns, and those columns are unaffected.